The Add Business Segment and New Generate Set wizards still lack a pack override page. Today only the New System wizard has one. These wizards need the same page, laid out with their own dialog template, so that users can override the default tablespace and path for packs there too.

VqsPackOverridePage is already generic. It takes a traits struct holding the dialog ID and the control IDs for the default tablespace and path, and VqsSysPackPage only passes its own constants through kSysPackPageTraits. Adding a second page is therefore the same thin pattern: a subclass VqsBSGSPackPage with IDD 290 and control IDs 1758 and 1759, plus a matching traits constant and a constructor that forwards it. This is better than adding flags to the base class, because the template-specific numbers stay in the subclass. Those numbers need checking against the resource file.

While I'm here, VqsPackOverridePage::OnInitDialog only calls VqsWizardPage::OnInitDialog and returns TRUE. Since it adds nothing, I'm dropping it, as in the FTP and SysBS pages, provided the base returns TRUE as well. The host page's Back is probably where this page gets wired in, through its pack page ID. A test should show that the new page loads template 290 and reads its fields from 1758 and 1759.